On Windows, the startup test for leading options assumes that --drive-root sets a drive root. The Windows build now uses paths exactly as they are given and refuses that option. The test needs to match. Keep the Unix test unchanged. On Windows, check that --mode still sets the output mode, and that --drive-root, with or without a value, ends the run with the 1103 error document and exit code 2.

Today the test OptionsComeFirstAndSetModeAndDriveRoot passes --mode=Corvane and --drive-root=/srv/drives before the profile name. It then expects run.paths.drive_root to be "/srv/drives" and the trailing "--mode=x" to become the parameter text. On Windows that no longer holds. The program opens paths as they are, so a drive root makes no sense there. The other tests now expect "Error 1103: Option --drive-root is not supported on Windows..." for the bare option and for the empty-value one. The option is refused before its value is looked at, so the refusal is 1103, not the 1104 needs-a-value error. I considered folding the difference into one test with a runtime branch. The drive_root field only means something on the Unix side, though, so I keep the Unix test as it is under #ifndef _WIN32 and write a separate Windows variant under #else.

The Windows test still has to show that options come first and that --mode takes effect. So it runs --mode=Corvane, prd, --mode=x and checks OutputMode::kCorvane and the parameter text "--mode=x". Then, for both "--drive-root=/srv/drives" and a bare "--drive-root" placed between --mode and the profile name, it expects the run to end with exit code 2. It also expects the printed output to be exactly the Prtg error document. Because the test compares what is printed, the expected output is that full document, not just a message.